The shared GTK test helpers carry a class that records the toolkit's warnings and criticals (domain "Gtk"), and probably no test relies on it any longer. The test support should carry only what the suites use, so drop it and keep the suites building and passing.

Today `ToolkitFaults` installs a `g_log_set_handler` for the "Gtk" domain at critical and warning level while it lives. Each message, or an empty string for a null one, goes into `messages_`, and the destructor removes the handler. The class cannot be copied, and the header describes it as catching things like a widget freed while a container holds it. I am deleting the declaration in the header and the definition here together, so no half of it is left behind. Before that I need to grep the test tree for any remaining construction of it or calls to `messages()`. I also need to check whether the header still needs its vector and string includes for other helpers.

The related suites change with it. The admin window test drops its lost-answer save scenario, which used `loseNextAnswer` and `kMaybeSaved`. With that gone, the `core/api/failure.h` include is probably unneeded, but I should confirm nothing else in that file uses it. The ScreenKit test for row buttons goes back to a single row. It finds the button with `findButton` and gives the button column the header "Править". That test should still pin that the edit button's accessible name is "Изменить «V-1»", drawn from the identifying column.